When the hack runs in a window given with --window-id, it keeps drawing frames even while that window is unmapped by its owner or fully covered by another window. That burns time on pictures nobody sees. It also lets the view run on, so when the window shows again the spheres have jumped far from where they were. I want no frames while the window is out of sight, and the view to carry on from the frame it stopped at once the window is seen again. With --verbose, the hack should say when frames stop and when they resume.

Right now, once the hack has a window, it seems to draw at the view's own pace whether or not anything on screen can show the result. The destroyed-window test shows this. With --verbose it expects exactly three lines: the seed, the view's size, and the "destroyed" line. Nothing appears when the window is unmapped on its way out, because nothing in the hack notices that. The need is two-fold: stop producing frames while the window can't be seen, and not let the animation advance in the meantime.

The cause is probably that the hack only listens for the events it already handles, such as destruction and perhaps resizing. It does not track mapping state or visibility. I'll have to check which event masks it selects on the foreign window. It needs map and unmap notifications, and visibility changes so it can tell when the window is fully obscured. Stopping the draw loop alone isn't enough. If the view's clock keeps running, the first frame after showing again would catch up on everything missed. So the pause has to freeze the view's notion of time too. Simply skipping the drawing while the simulation runs on is the tempting shortcut, and it's the one I'm rejecting, because a user coming back to the window should see the scene continue, not jump.

For the messages, I'll report the frame number at the stop. The line reads "pelmora: window <id> at 0,0: not seen, frames stop after frame N", and a matching "seen again, frames resume" line follows when the window shows again. Carrying the frame number makes the claim testable from outside. If the same count is reported across two quick hidings, no frames were drawn in between.

Edge cases: a window that is destroyed while mapped gets unmapped first. So the destroyed-window test must now expect four verbose lines, including "not seen, frames stop", and still none when not verbose. Covering by a sibling window of the same size has to count as hidden, just like an unmap. Hiding and showing may repeat, so the messages must come once per transition, not once per event. The hack must also stay running throughout.

The new test drives both ways of hiding: XUnmapWindow/XMapWindow, and creating then dropping a covering TestWindow. Helpers find the count-th stop line and its frame number, and wait for the count-th "seen again". I slow the spheres with -speedDivisor 10 and hide the local fields, so a few frames move little while real time would move them far. The test sleeps 1500 ms, which the comment puts at 90 frames of the view's pace. Then it shows the window, hides it again at once, and requires the two stop frames to differ by less than 20. That proves no frames were counted while away. It also compares sphere masks before hiding and after showing, and requires more than half the earlier sphere pixels to still be sphere pixels. That is the "carries on" check.

Besides the hack itself, the test file needs ScreenShots.h for saveScreenShot, which keeps a picture of each shown-again state for inspection. The mask relies on PixelCensus classifying a single pixel as sphere. I should confirm it does that reliably on one pixel, or the overlap measure will be noisy.